When a loudness target is set, small files no longer share an ffmpeg run. Each one is measured and then converted in runs of its own, so a batch of short prompts is much slower than the same batch without a level target. I want small files with a loudness target grouped the same way other small files are, for both the measuring and the converting. The results must stay byte-for-byte the same as when each file runs alone, and a damaged file or one with several audio streams must still drop out and run by itself.

Today the converter decides whether a planned file is small enough to join a shared run. It also requires that the file's next run is not a measuring one: the condition includes `!batch.planned->runs->measuresNext()`. The group run only knows how to build a converting command. It starts from the existing "-y"/"-n" argument, adds a "-map" of each input's first audio stream plus its chapters and tags, and gives each file its own temporary output. So any file with an even-level target falls back to the lone path, and that path costs two processes per file.

I want to drop that exclusion and let the group run measure as well. The measuring command has a different prefix, so the group should not hard-code "-y"/"-n". Instead it should take everything the first member's run arguments hold before the first "-i". For each member it then appends that member's arguments after the input. The catch is the meter: each file's loudness filter reports under the same name, so in one process the reports would mix. In a measuring run I rename each member's meter after its input index. When the run ends, I hand each file its own meter back under the usual name through `groupMeasured`, so the plan parses exactly what a lone run would give it. If a file's plan still wants another measurement, that file goes alone. The ones that are done convert together in the group's place. Mixing "-y" and "-n" is not an issue, because the group's acceptance probably already compares the arguments.

A second option is to measure in a group but always convert alone, or the reverse. That only halves the gain. Keeping both phases in the same group reuses the member list and the existing fallback rules: a non-zero exit code, a count of audio streams other than one, or (only when converting) a missing output all send a member alone. The log line should say "Measuring loudness with args:" for the measuring command so the two phases can be told apart in each file's log.

There are some edge cases. A file that the group converts never starts its own process, so reading from that process has to be guarded by `process.isOpen()`, and the same goes for `stop()`. An empty member list should fall back to running the next file alone rather than starting an ffmpeg with no inputs.

For the test, I extend the grouped-versus-lone comparison with a loudness column, where 0 means no target. I add two rows: one with three tones, trimmed, at -18, and one with the damaged source in the alaw format at -30, which should group two files. The loudness meter needs 0.4 s of audio, so the 0.3 s tones would be too short. I make the sources 1 s long when a target is set, and that has to apply to the multi-stream and tagged sources too. I pass the target in the choices as an optional value only when it is negative.

The test should still pin down three things: the outputs of both passes are identical, the reasons match, and the lone pass has no shared command. The shared-run count now has to find the "-map", "0:a:0" text in any log line, not only in "Running ffmpeg" lines. With a target, that count doubles, because each file's log holds both the shared measuring command and the shared converting command. I also want to check that every produced file logged a "Gain: " line in each pass, which shows that the measurement really reached each file through the shared run.